At startup the editor should open its view on the middle of the level and restore the main window where the user left it. Today this behaviour cannot be checked apart from the running window. A saved window position can also leave the editor partly or wholly off the visible desktop, for example after a monitor is unplugged or the resolution changes. The level should open centred for any viewport size, and the restored window should always sit inside the usable screen area.

Both decisions are plain arithmetic. I want each as its own model function so a test can pin it without a real window. The first takes the viewport size in pixels and the zoom and returns the view's starting column and row. The second takes the stored placement (left, top, width, height, window state), a flag saying whether to centre, and the usable screen area, and returns where the window goes.

For the start view, the rounding is the subtle part. At zoom 20 a 600 by 600 viewport should start at 9,9. A 620-high viewport (31 cells down) lands on half a cell, and a 700-high one (35 cells) does too. Ties go to even, giving rows 8 and 6, so the test should fix those cases. I don't clamp here. A 2000 by 2000 viewport is bigger than the level and yields -26,-26, and ScrollTo is probably what clamps that later. A zero-sized viewport gives 24,24. Keeping the origin unclamped keeps this function simple and leaves range checks to the scroll code.

For placement, the usable area can start below a top bar, so a test area of 0, 30, 1280, 770 is a good probe. A window that already fits keeps its position. Centring a 632 by 532 window gives 324,149. A window stored far right and above is pulled back to 648,30, and its state value 2 is kept. A window bigger than the screen is shrunk to 1280 by 770 at 0,30, so size is clamped before position. The startup code then calls these functions instead of working the numbers out inline. That still needs a check wherever the main window is first shown.